When a plotter device configuration file is missing, the plot driver and the pdtool transfer command only say "CONFIGURATION FILE DOES NOT EXIST". Users can't tell which file or folder was searched. The message should name the missing file with its full path, including when the program runs from its own starting folder.

Right now oz_plot_config builds the name "CONFIG" plus the trimmed device name. When run.io.inquire doesn't return Done, it posts kConfigMissing with nothing after it and sets status to 1. The device files are read from the folder the driver was started in, which users often don't think about, so a bare message leaves them guessing. I'll append ": " and the file looked for, taken from run.io.full_name() and made absolute with std::filesystem::absolute. If the driver runs in its own folder, full_name probably holds only a relative name, and absolute fixes that. I'll use the error_code overload and fall back to the raw full name if absolute fails, because a message path must never throw.

I'll note on the constant that the suffix follows it. The tests need updating. The pdtool transfer test should expect the message plus the HPC.CFG path in the test folder. The plot driver preview test should cover both a given folder and an empty folder argument after current_path has moved into the folder, expecting PREV.CFG's full path in both cases.